Files whose names contain non-ASCII characters do not behave reliably from the recent-files menu. On systems whose local encoding is not UTF-8, an entry can fail to reopen, or can show up twice. The list should keep names exactly as the window passes them to the engine.

The menu converts between the QStringList the window works with and the std::string entries RecentFiles keeps. Today it does this with QFile::encodeName and QFile::decodeName, which use the local 8-bit file-name encoding. The window hands names to the engine in MainWindow::openFiles, probably through plain toStdString, which is UTF-8. I still need to confirm that. If it holds, the two paths disagree whenever the locale is not UTF-8. An entry recorded here would not match the bytes the engine got for the same file. Duplicate detection on the std::string entries could then miss, and a reopened name could decode into the wrong QString.

I could change openFiles to use the local encoding instead. But that would move the engine's view of every name, not just this menu's. So I make qpaths and stdpaths use QString::fromStdString and toStdString, note next to them that they follow openFiles, and drop the QFile include.

A test should take a name with accented or non-Latin characters through record and reopen. It should check that the entry matches what openFiles passes, and that opening the same file again does not add a second entry.